Tests that need their own program folder set it by writing the QUINTARO_CARPETA environment variable, and some of them also clear it by hand in TearDown. The process environment is shared, so a test that forgets to restore it can leak state into the next one. Tests should instead fix the program folder through the platform's environment settings, with restoration handled automatically.

Today this fixture holds a prueba::EntornoTemporal that puts QUINTARO_CARPETA into the process environment for the fixture's lifetime, and it includes that helper from tests/session. The platform probably reads its settings into a plataforma::Entorno with a carpeta field. Faking the variable only tests that path indirectly. It also depends on real process state, which other fixtures set with bare qputenv/qunsetenv calls. I'm switching to prueba::EntornoFijado from tests/support. It takes a lambda that edits the Entorno, so the fixture can set carpeta = carpeta_.path() directly.

Member order matters. carpeta_ is declared before carpetaPrograma_, so the capture by reference sees a live QTemporaryDir. The helper must be in place before sesion::Global global_ is built, and it is, because it is declared earlier. The same substitution applies across the other suites, including the one that also sets trazaSql. Fixtures that set the folder in SetUp use cambiar, and those that cleared it in TearDown drop that or call restaurar instead. A test should show that Global finds files under the temporary folder. It should also show that the previous Entorno comes back once the fixture is destroyed.